Drawing many sprites through the Direct3D renderer is slow once the texture cache grows. Every sprite drawn looks its name up in the cache twice, once matching exactly and once ignoring case. Both lookups search the whole record list, so with hundreds of cached textures the lookups cost more than the drawing. Name lookup should take roughly constant time however many textures are cached. The observable behaviour must not change. Namesakes still draw the texture that was made first, an unnamed item still gets named when its texture is made, and clearing the cache still empties it.

Today TD2DTextures is a bare vector of records that TD2D edits directly. TD2D::FindTexture walks that vector. With IgnoreCase false it compares names exactly. With IgnoreCase true it upper-cases the wanted name and compares it against FUpperNames, a mutable side vector that holds each record's name with its upper-cased form and refreshes an entry whenever the name differs. SelectItemTexture and SelectSurfaceTexture each do an exact search to decide whether to make a texture, then a case-blind search to pick the record. So every draw makes two linear passes over the cache. The upper-case side table only saves the AnsiUpperCase calls; the passes remain.

The key fact is that records are only ever appended until the cache is emptied, and records are not renamed here. That means the answer for a given name never changes once a record with exactly that name exists. The exact search only matters while no such record exists, and the case-blind answer is always the first record whose upper-cased name matches. Because of that, I can keep two hash maps in place of caching upper-case strings. FFirstByUpperName maps an upper-cased name to the first index with that form, filled with try_emplace so later records never replace it. FFound maps an exact name to the answer the old two-step lookup gave, which is the first-by-upper index. One Find then covers both old searches: it returns -1 when the exact name is missing, which is when the old code would have made a texture, and otherwise the case-blind result. Merging them into one table also avoids upper-casing the name on every draw.

For the maps to stay correct, writes must go through the class. So I'm turning TD2DTextures into a real class. It gets a const Textures() accessor, plus Add and TakeAll, which clears both maps and hands the records back. Records(index) stays private and TD2D is made a friend, because SelectItemTexture writes the pattern's area into the chosen record. That write touches the Tex fields, not the name, so the index stays valid. AddTexture calls Add, and ClearTextures frees the textures from TakeAll. The records still have to come out before any texture is deleted, because freeing one detaches it from the display, which may call back into the cache. FindTexture and FUpperNames go away, and the header swaps <utility> for <unordered_map>. The tests and the benchmark that read `Textures` as a field now call the accessor.

The select paths need care. The old code looked the name up again after making the texture, because making it can name an unnamed item. The new code must keep that: if Find fails and the texture is made, it calls Find again with Item->Name() read fresh. If making the texture fails, nothing is added and index stays -1, so the draw returns false as before. One edge case is a record appended whose name differs from an earlier one only in case. It gets its own FFound entry pointing at the first record, which matches what the old case-blind search would have returned.

Upper-casing still uses AnsiUpperCase, so it follows the same platform rules as before. A name added more than once cannot happen through the select paths, but try_emplace makes repeats harmless anyway.

Tests should pin down the existing behaviour. A namesake from another list draws the first texture and the count stays at 2. Clearing empties the cache and the next draw makes a fresh texture. A texture that cannot be made leaves no record behind. Surface textures are named by the pointer value. A case-variant name test would be worth adding; the benchmark already has its texture counter.